When one script trips the same fault many times, the report it produces should name the script and the line of the first occurrence, and say how many times the fault happened. Today the box gives the script name followed only by a parenthesised count, so the author cannot tell where to look.

Today the dialog test expects the box text to hold "in <name>.ble (", meaning the script name is followed straight away by a count. Defines that double at every level are refused at several levels, and there is still exactly one fault and one report, with one box and one "more than 4096 widgets in one dialog". What the author cannot see is where in the script the fault lies. The other changed tests suggest the same model everywhere: a fault kind is told once, with the first occurrence shown and a "(N times; the first is shown)" suffix. That is better than giving one box per occurrence, which would flood the player.

So the report for this fault should read "in <name>.ble, line <n>" and end with " times; the first is shown)". The test should keep the existing checks of one box and one fault, then check the file-and-line phrasing and the count suffix separately, each exactly once. I will not pin the line number or the count here, because those depend on the case.